The include block at the top of this test fixture header is inconsistent. Project headers come after the Qt, gtest and standard headers, are split into scattered groups and are not alphabetical. Tidy it to the ordering convention used elsewhere, so it is easier to read and future edits produce clean diffs.

Right now the header includes the Qt headers first, then gtest and memory, and then the project headers. Those come in two blank-line-separated groups: base/clock.h, base/programfolder.h, base/currentselection.h, store/datamodule.h and freshdatabase.h, then reportfixturedata.h on its own. Within the groups the order is not alphabetical, since programfolder comes before currentselection. It looks like the result of manual additions over time rather than a formatter pass.

I'll put the project headers in one alphabetized block directly after the pragma once. That block is base/clock.h, base/currentselection.h, base/programfolder.h, freshdatabase.h, reportfixturedata.h, store/datamodule.h. After it comes a single block of the system and third-party headers, with memory joined to them without a blank line. This order is probably what the project's clang-format include sorting produces, so I'll follow it rather than invent a grouping. Moving project headers first could expose a header that relies on something included before it. Each is probably self-contained, but the dependent tests still need a build to confirm. No behaviour changes, so the existing tests are the check.